When /proc is not available but the process runs as root, the code treats nameless temporary files as linkable. Root alone does not guarantee that linking an open file by descriptor works (a container may lack the needed capability), so writes can fail. Only treat a nameless file as nameable when /proc can do it.

Right now canNameOpenFiles() returns true if /proc/self/fd is searchable or if geteuid() is 0. linkTemporary() first tries linkat through /proc/self/fd/N. When that fails with ENOENT, it retries with linkat(fd, "", …, AT_EMPTY_PATH). The assumption behind the euid check is that root may link any open file. But the kernel allows AT_EMPTY_PATH for that only with CAP_DAC_READ_SEARCH, not by uid. A root process with reduced capabilities, with no /proc mounted, would choose the nameless path and then fail to give the file a name. That decision is cached once in a static, so it would probably keep happening.

I'm dropping both the euid test and the AT_EMPTY_PATH fallback, so /proc is the single route. I could probe the capability instead, but it is simpler to reason about one mechanism. Callers that see canNameOpenFiles() false probably already use a named temporary, which I still need to confirm. With the fallback gone, an ENOENT from the /proc link now breaks out of the retry loop like any other error except EEXIST, and only EEXIST retries with a new name. A test should check that without /proc the nameless path is never chosen, even as root.